In the agents', banks' and salesmen's files, if a row's postal code has had its telephone zone changed elsewhere since the row was stored, simply leaving the postal code field with Return and then clicking another line, without typing anything, rewrites the row: the prefixes are refreshed from the postal code table and the untouched record is saved. A row nobody edited should never be written. Leaving or saving a row whose postal code and prefixes are unchanged must keep what it shows. The regression test should cover this path for all three files.

In the agents' and banks' forms, postalCodeAccepted already skips rewriting the prefixes when the code equals its old value, but only when refuseHere is false, which is the save's check. When the code is left, it apparently runs with refuseHere true, so the shortcut does not apply. The country and prefixes are copied fresh from the postal code list, and if that list's TELCODZONA has changed, the row is now dirty and gets written on the move. The salesmen's leavePostalCode has no guard at all: it always sets TELCODZONA from the list.

The fix I want is one rule shared by all three forms: if the row is not being inserted and the code and every field it drives still equal what was read, leave them alone. That belongs on DescribedTableForm as a small asRead helper taking column names. It compares each field's value with its oldValue through a stored-value comparison, sameValue, so that null and empty probably compare the way stored values should. I will not just drop the refuseHere part of the existing code-only test. If the prefixes have already been changed in this edit, for example by the code being typed to something else and then back, they should follow the code again. Checking the prefixes too covers that. For banks the set is the postal code, PAIS, TELCODPAIS and TELCODZONA. For agents it is CODPOSTAL, SIGLANIF, TELCODPAIS and TELCODZONA. For salesmen it is CODPOSTAL and TELCODZONA.

Inserts have to be excluded explicitly. A new row's old values say nothing about what was stored, and a new row must take the prefixes of the code it is given. In the salesmen's form the guard goes after the existing handling of an unknown code, which clears CODPOSTAL and returns false, so a bad code is still refused as before.

The test, AMoveWithNothingTypedWritesNoPrefixOfAPostalCodeChangedSince, currently focuses Edit_Nome and clicks row 1. That never goes through the leave path. It should focus Edit_CodPostal, press Return, then click another line. The salesmen's file TFACF030 gets added over VENDEDORES, reading CODIGO, TELCODZONA and DTULTALTER. DTULTALTER is probably stamped on any write, so it also exposes a hidden save.

In that file the row with code 4050-123 is not the first, so each entry carries the row to click. The row count assertion becomes "greater than the larger of that row and 1", so there is always a different row to move to. The move goes to row 1 when the target row is 0, otherwise to row 0. The test still expects no write to the file's table and the stored rows unchanged after the zone in CODPOSTAL is set to 99.